When the scenario virtual machine runs out of its memory budget while a context holder is being reset or loaded, the context manager should treat it as a failed load. That applies to loading a save file, resetting, rewinding and restoring a snapshot. Today nothing pins that behaviour down, so such an error could escape to the caller, or leave later holders un-reset and the game half-replaced. What is wanted: nothing escapes, every holder is still reset, the operation reports false, and a file load leaves the live state exactly as it was.

Today the test `CounterHolder` cannot fail the way a real variable holder can. Its `reset` sets `value` back to `initial`, counts the reset and returns true. Its `load` checks the "Cntr" tag and stores the read `u32`. Apart from tag mismatches and stream errors, and a `failSave` switch on the save side, there is no way to make a reset or a load fail partway. A holder backed by the virtual machine can hit its memory budget while building objects during either step, and that surfaces as a `drovm::VMException`, not an IO error. The existing failed-load test therefore says nothing about this path.

I want `CounterHolder` to be able to raise `drovm::VMException("Out of memory.")` on demand, once per armed count. I'll add two counters, `resetsOutOfMemory` and `loadsOutOfMemory`, decremented each time they fire, so a case can fail exactly one call and let later ones succeed. That matters because the manager will probably reset again while putting the live state back.

The order inside each method is deliberate. In `reset` I count the reset before throwing, so the test can see that the attempt happened. I assign `value` only after the check, so a failed reset leaves the value untouched. In `load` I read the `u32` first and throw afterwards. The stream is then consumed as it would be in a real load that ran out of memory mid-build, and the failure is not confused with a short read. I could have reused `failSave`-style flags that just return false, but returning false is a different contract from throwing. The point is that the exception type thrown by the VM must not leak out of the manager.

One table-driven test covers the operations. There are six cases: file load failing in reset, file load failing in load, plain reset, rewind failing in reset, rewind failing in load, and snapshot restore failing in load. The fixture sets a history limit of 2 and takes a snapshot before saving and one after. That gives rewind something to go back to and gives me a saved snapshot to restore. Then I change the live values to 40 and 41 and record `currentSnapshot()` as `before`. Only the first holder is armed. For every case the test asserts three things: no exception escapes, the call returns false, and the second holder's reset count went up, so a failure in the first holder does not skip the ones after it. Only for `loadFile` do I also require the values to be 40 and 41 again and the current snapshot to equal `before`. A reset or rewind that fails has no "before" it promises to return to, so I don't assert one.

On the manager side, this probably needs reset and load failures from the VM caught alongside the IO failures already handled. It also needs the reset loop to continue past a throwing holder. How the manager currently catches errors in `loadFile`, `reset`, `rewind` and `restoreSnapshot` still needs a look before I change it.

One edge case is that the rollback after a failed file load itself resets holders. Because each armed counter fires only once, that second reset succeeds and the live state can come back. A persistent failure would be a different scenario that this test does not claim to handle.